When a job is copied to a new engine directory, the written a.kvd now holds "ASSIGN OUT.DAT  12": the file name is uppercased and the unit number is padded. The copied data file is lowercase out.dat. Emit the ASSIGN line with the file name exactly as given, one space, then the unit. Otherwise the reference doesn't match the file on case-sensitive filesystems, and the output no longer looks like what the user wrote.

The copy-to-directory test confirms that a new directory is created, and that a.kvd, out.dat and FORMIK.EXE land in it. The expected a.kvd content is "*FORMIK\r\nASSIGN OUT.DAT  12\r\n". So the serializer that writes ASSIGN records probably uppercases the file name and pads it to a fixed column. The test also expects the data file to be out.dat in lowercase, so the written reference and the real file disagree in case. On a case-sensitive filesystem that probably breaks lookup. I'll change the writer to keep the name's original case and put a single space before the unit. I won't uppercase the file on disk instead, since that would rename the user's files.

The test should now pin "ASSIGN out.dat 12" exactly, including the CRLF endings and the *FORMIK header. Other writers or parsers that assume the uppercase, padded form still need a look. So does anything that compares ASSIGN names case-insensitively. Names longer than the old pad width are worth one check too.